Reading a chain today breaks in several ways. A chip without an IDCODE register throws off every device behind it, because one IDCODE per device is assumed. Chains of sixteen or more devices are not counted at all. A TDO stuck high looks like an empty chain. No reason for a failure reaches the user. Devices can only be matched against the single data folder. Nothing checks whether a chip actually matches its BSDL file. The chain should read any length by the IEEE 1149.1 rule and report failures in German. It should search a user's BSDL library. It should compare each chip with its file and show how fast shift passes run.

Today TScanChain owns its interface through a unique_ptr. Enumerate loads BYPASS, measures the instruction path, counts the devices by the bypass path, resets, and then readIDCodes takes one 32-bit IDCODE per counted device. That last step assumes every chip has an IDCODE. A chip with only the one-bit BYPASS register after Test-Logic-Reset shifts every later IDCODE by 31 bits, so every device behind it is misidentified. The counting also has a ceiling: the existing tests expect sixteen chips to leave DeviceCount at -1. A TDO stuck at one reads as zero devices, as if TDI were linked to TDO, and the only result is a bool with no explanation.

I will replace readIDCodes with walkDataPath, which follows the standard. Starting from TDO, a captured 1 begins a 32-bit IDCODE and a 0 is a BYPASS bit. The walk has to agree with countDevices. A separate tdoAnswers check runs first, so a stuck TDO at either level fails with DeviceCount at -1 and no devices, instead of looking like an empty chain. Enumerate then returns false and fills a new Message field with the German reason. makeDevices builds a name-only TJTAGDevice for chips without an IDCODE, so IDCode returns 0 for those. shiftSequence clocks arbitrary byte sequences through the path, which should lift the sixteen-device limit. The tests need sixteen and forty chips to read fully.

The bigger structural question is where whole-path shifting lives. Currently each device gets SetChain(vector, index) and shifts the full instruction and data paths itself. That spreads chain knowledge across every device. I will make TScanChain implement TChainPath, so the chain builds the whole instruction path in LoadInstruction, re-giving every other device its held instruction or all ones, and scans the whole data path in ShiftDataPath. Devices then only hold a TChainPath pointer through SetChainPath. LoadInstruction must send nothing when any register length is unknown, because a wrong-length path corrupts every chip's instruction. ShiftDataPath leaves the controller in Update-DR so nothing captured gets updated by accident on the way out. When the controller is already in Shift-DR holding the capture of a just-loaded instruction, it must not pass through Capture-DR again.

A chain built from a file the user opened has devices and an interface it does not own. So I add a second constructor that takes a reference and raw device pointers. FOwnedInterface holds ownership only in the first case, and FPath lists the devices either way. The destructor must detach the devices, which probably means clearing their chain path, so none points at a dead chain. I will also check what DataDir should be for this chain. SetLibrary takes the data folder followed by user folders, plus an index file or memory, and TJTAGDevice gains a constructor that searches only the files the index leaves. Callers will need updating.

While reading, I compare each chip against its file and record the results in FChecks. The checks are instruction register length, IR capture pattern, IDCODE version, and boundary length, the last through measureDataPath and checkCapture over per-device Segments. A failed check never stops the read. CyclesPerSecond keeps a window of recent pass times. A gap of more than a second starts a new run, and a failed pass resets the rate to 0.

Tests should pin down several things. Each simulated lie (irlen, capture, boundary) must fail exactly one check at the chip that tells it, while the other chips pass every check they run, all four wherever nothing lies about the instruction register. A chip without an IDCODE has no checks. The read still ends in Shift-DR with every chip on IDCODE or BYPASS. A stuck TDO at either level fails with DeviceCount at -1.